When opening or creating a database fails, the error text can explain the same problem twice. The open-specific explanation gets wrapped around a message that has already been translated. This gets worse now that the general engine-error translation explains more codes, such as read-only, can't-open, I/O error and corrupt. Users should see one clear Chinese explanation, followed by the engine's original words.

Today `openKeyed` and `createDatabase` first run the engine's text through `engineErrorMessage`. They then hand the result to `openFailureMessage`. That function either returns the message unchanged for codes it does not know, or wraps its own explanation around it as "explanation（message）". The general translator is gaining Chinese texts for SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_CORRUPT and SQLITE_NOTADB, each ending in the engine text in parentheses. For a code that `openFailureMessage` also explains, such as the read/write-error case, this would nest one explanation inside another. The translator also always returns non-empty text, so the empty-message branch of `openFailureMessage` never fires.

I want exactly one layer of translation. The callers should pass the raw `sqlite3_errmsg` text, or an empty string when there is no handle. `openFailureMessage` then decides. For the codes it knows, it gives its open-specific explanation with the raw engine words. For every other code, its default branch returns `engineErrorMessage(code, engineMessage)`. That keeps busy/locked handling, the new codes, and the Chinese trigger texts working. An empty message is fine there because the translator falls back to `sqlite3_errstr`. A test should open a file under conditions that produce an error code the function explains, and check that the message holds one explanation and the engine text only once. It should also check that a code outside those cases still gets the general wording.